Loading a journal is slow because the totals read every weight and quantity cell of every row, and reading each cell is expensive: it copies the text, rewrites it, and hands it to the recorder's own conversion before taking the digits apart. For large files this reading is most of the load time. I want reading a cell to be much cheaper. It must accept and reject exactly the texts the recorder accepts as a weight, and give the same mantissa and decimals as today, so totals stay unchanged.

Today `DecimalNumber::read` takes a `const QString &`, builds a copy with every "." turned into ",", and asks `singleFromDecimalComma` whether the recorder would take it. Only then does it walk the copy, skipping signs and commas and gathering digits into the mantissa. That is one allocation, one replace and a full float conversion per cell, followed by a second pass. The grammar check is not implied by what the second pass looks at, since it skips every other character, but it can be made in that same pass, so the copy and the conversion are pure overhead on a path that runs for every row.

I will do the whole thing in one pass over a `QStringView`. Callers passing a `QString` still compile through the implicit conversion, and the header needs `<QStringView>`. The pass trims blanks at both ends with `isSpace`, so non-ASCII blanks are handled as `trimmed` handles them. It takes one optional "-" or "+", allows blanks after the sign, and then accepts only ASCII digits and at most one "." or ",". Anything else, including a second separator, inner blanks, exponents, "inf" and fullwidth digits, gives nothing. At least one digit is required, so "", "-", "." and "," are rejected while "5." and ".5" are accepted. The existing limits stay: leading zeros of the whole part add no digits, there are at most 18 significant digits and at most `MaxDecimals` decimals. I am not repeating the recorder's finite-value and single-precision checks, because 18 digits are always far inside float range. I am assuming the recorder's rule allows blanks after the sign and a bare "+", and I still need to confirm that against `parseDecimalComma`. With this, the include of the scale-reading header can leave this file.

The risk is drift from the recorder, so the test should keep the old path as a reference: recorder acceptance followed by digit extraction. It should then compare results over a broad table of texts. That table should cover signs with and without blanks, lone separators, mixed "." and "," separators, exponents, 18 and 19 digits, too many decimals, huge values, control and Unicode blanks, and non-ASCII digits. Random inputs would add more coverage.